The trainer has no way to choose the interface or practice language. Users need a language choice that sits alongside the other coach options, is stored with them, and survives restarts. The options file's location and format should come from one place, not be spelled out inside the trainer constructor.

Right now the Trainer constructor builds coach::Services with a hand-assembled path: the parent directory of form.settingsFile joined with "options.qor". It then hands the coach a coach::LineFile wrapping LoadDeviceSettings and SaveDeviceSettings, which is why it includes the device settings header. Only the microphone joins with access to coach.Settings() and a save callback, so nothing lets the user pick a language. Since a language menu also needs to read and save options, I want the options path and format defined once. OptionsFile(settingsFile) and OptionsFormat() do that, so the trainer stops knowing about the device settings loader. The include becomes the new language menu header, which probably brings these helpers in, though I still need to confirm that.

The menu joins the coach before the microphone. It gets form_.Boxes(), coach.Settings(), and an identical lambda that calls coach.SaveOptions(), which captures coach by reference. That is fine because coach_ is owned by the Trainer. Tests should check that OptionsFile still resolves next to the settings file, that a saved language choice reloads, and that an options file without a language entry still loads.